The records code keeps its own private conversion between "mm:ss.hh" time text and hundredths of a second, separate from the one the rest of the program uses. Saving runs, comparing splits and updating stored bests should share the common conversion, so stored and compared times cannot drift apart.

Right now SaveRunToChronos turns RunSplit1, RunSplit2 and RunTime into counts with results::hundredthsOf. The split comparison text and the database RunWriter also go through results::hundredthsOf and results::timeTextOf from results/TimeCount.h. The core already has txttocc and cctotxt in core/TimeText.h. Having two converters means two sets of parsing and formatting rules. I'll switch these callers to the core pair and drop the TimeCount.h includes, so the results layer no longer owns time parsing. I still need to check whether anything else uses TimeCount.h before removing it.

The risky part is edge behaviour. The 89-percent early exit in SaveRunToChronos depends on split1 coming out as 0 for empty text. storedCount passes an empty string when a row holds no value for the column. splitComparisonText treats stored <= 0 as "no best". So txttocc must return 0 for empty or malformed text, just as hundredthsOf did. cctotxt must also produce the same zero-padded "mm:ss.hh" form, because those strings are written into MSplit2, MTime, Me2 and Me3. Tests should cover the empty and garbage inputs, a round trip through cctotxt, and the gap text in split comparisons.